Creating a new company accepts impossible books-begin dates such as "2025-02-30" or "9999-04-01", and a shop name holding a NUL byte. These fail later as vague errors, and with the NUL the shop's own backup won't restore because it looks like "another shop". Setup should refuse each with a specific reason and leave nothing half-written.

Today the new-company failure test only checks that a bad owner PIN (two digits) throws some AppError and that the company and ledgers tables stay empty. That says nothing about which refusal the user sees, and nothing about dates or text. Company creation must give each bad input its own error key. A non-calendar date like 2025-02-30 gets "dateNotReal". A real date outside the book's years, like 9999-04-01, gets "dateOutOfRange". A name with an embedded NUL gets "textNotReadable". A short PIN gets "pinNotFourDigits". Date checking and text checking probably belong in shared code, a book-date check and a write-time UTF-8/NUL guard on the database layer, rather than ad hoc in company creation, so every write benefits.

For the test, I use a small lambda that calls book.create and returns the thrown key, or an empty string if nothing is thrown. I reset the details from sampleDetails between the PIN, date and name cases so each failure is isolated. I build the NUL name with an explicit length, since a C-string literal would stop at the NUL. After all the refusals, the company, ledgers and financial_years tables must all still be empty. That pins down that creation is all-or-nothing and no financial year is written before a later check fails.